The camera is fixed today. It always sits behind the car at a 45-degree field of view, and the options screen gives no way to change it. Players want to choose between a close chase view, a farther view and a bonnet view, and to set the field of view. Both choices should be adjustable from the options screen, saved in the settings file along with the other options, and take effect at once, so people can pick what is comfortable on their own screen.

The options screen works from two parallel tables, kRowOption and kRowName, each indexed up to OptionsScreen::kOptionRows. There are seven rows now: Volume, Ghost, Render scale, Window samples, Brightness, Snow and HUD. The screen has two switches. valueText turns a value into its display text, and change steps a value left or right. Any option that neither switch handles is treated as an on/off toggle. So if I add Option::CameraView and Option::Fov to the tables and do nothing else, both will show "on" and flip between 0 and 1, which is wrong for each. kOptionRows also has to grow to nine, which happens in the header.

The camera view is an index from 0 to 2. I step it through {0, 1, 2} with the existing nextOf helper, the same way window samples are stepped. For display I want a proper name, so it goes through cameraViewName in the camera rig header rather than the bare settings key. The field of view moves in five-degree steps. I round v/5 plus the direction, multiply by five, and clamp the result to 40–90, which matches the bounds on the "fov" key in the settings table. Rounding matters because a hand-edited file might hold 47. The first step from 47 should land on a multiple of five, not carry the odd value forward. I append " degrees" to the settingValueText output.

Tests should cover several cases. Stepping fov from 90 up, or from 40 down, must stay put. Stepping from 47 should land on a multiple of five. The view should step through all three values and stop at the ends, assuming nextOf does not wrap, which I still need to check. The row count must match both tables.